Several source and test lines, among them some in the wrapper fake tests, run past the column limit the formatter enforces. The project's formatting check flags them, which adds noise to reviews and hides real changes. Reflow these lines so the code stays within the limit and matches what the formatter produces, with no change in behaviour or in test expectations.

Two statements in this test file exceed the column limit. In EveryLineFormCountsAndAMessageRestartsTheCount, the EXPECT_EQ that compares HeadingsAfterCompileStarts(sink) against the expected vector of "Compiling line …" headings is too wide. In CompilesACsfFileCountingItsLines, the ASSERT_TRUE on wrapper.CompileCsfFile(...) with its streamed GetText(&errors) message is too wide as well. The header, the wrapper source and the info printer have the same problem in the CompileCsfFile declaration, a SetMessage call and two snprintf calls. I reflow all of them in one pass so that a formatter run over the tree afterwards comes out clean.

Hand-placed breaks would probably be undone by the next formatter run. So I lay out each statement the way the formatter does. For the EXPECT_EQ, the break goes right after the open parenthesis, and the braced vector keeps its six strings in the same order. For the ASSERT_TRUE, the `<< GetText(&errors)` moves onto its own continuation line. Nothing about the tokens changes: the same expected headings, the same arguments and the same failure message. The tests should therefore pass exactly as before. There is no new behaviour, so no new test is needed. The check is that the suite still builds and passes and that the formatter reports no differences.